When the user picks a different Kubernetes context, the pod list and its ticked pods from the old cluster stay on screen. Clicking "Load logs" can then load a same-named pod from the new cluster and show the wrong cluster's logs. Switching context should clear the list and the selection.

Today `PodListView::load_pods` starts a listing for the current `kube_ctx` and namespaces, and `show` reloads only on a `NamespacesSelected` message. Nothing tracks which context the listing came from. After the user switches contexts, `pods` and `selected_pods` still hold the old cluster's data, and "Load logs" publishes those ticks against the new context. I'll record the context in `load_pods`. Then in `show`, right after the message poll, I'll compare it with `app_ctx.kube_ctx`, and on a mismatch I'll drop the listing, the selection and `select_all`. This check catches every way the context can change, which a hook in the picker would not. To drop a listing, `set_listing` has to accept `std::optional`. While I'm in `load_pods`, I'll also use `app_ctx.proxy_settings()`.

The test ticks a row, switches to "other" and clears the namespaces the way the picker does. It then checks that `pods` and `selected_pods` are empty, that "No namespace selected" is drawn, and that clicking Load publishes nothing. Switching back and listing again should still work normally.